Triangle culling projects every record of the mesh up front and then uses a single rounding margin for all of them. That margin is set by the worst case over the whole mesh, so blocks near the origin keep triangles that could be discarded. It also ties the work to one shared screen buffer. I want culling to use a rounding bound that fits each block, so fewer triangles are kept, and to project only what each block needs.

Today `Project` takes the matrix, the absolute-value matrix and the viewport, writes every record's shifted window position into the member `m_screen`, and sets one `m_fMargin`. `CullBlock` then reads those members. Because the margin covers the whole mesh, small-coordinate blocks get the same slack as the largest ones. The single buffer also holds positions for records that no kept block may need. I am making projection per block. A static `ProjectBlock` fills a caller-owned float vector for the block's range, writes NaN for records that are always kept, and returns that block's rounding bound in pixels. `CullBlock` takes the positions and the bound as arguments.

The matrices and viewport sizes move into a small `SFrame` struct so they are computed once per frame and not passed around loose. `m_screen` and `m_fMargin` go away. With no shared mutable state, blocks could probably be culled independently, but that needs a look in the caller. The call sites in the source file need rewriting. A test should check that no triangle covering a sample is dropped near a block's extremes, where the bound is tightest. It should also check that NaN records stay kept and that the kept share does not rise compared with the global margin.